In the test theProgramEndsWithItsLastWindow, delayed actions that are still pending when a case ends can fire later. They then touch locals, such as the program and the list of open windows, that no longer exist. This can crash or corrupt later test cases, so pending actions should die with the case that scheduled them.

Right now the outer single-shot timer uses welcome as its context object. The nested 50 ms timer has no context object at all. Both lambdas capture by reference: program, stillOpen, openMain and welcome. If a case finishes, or bails out on a failed check, before the 50 ms timer fires, that timer stays queued. It runs on a later event-loop pass and reads dead stack memory. Welcome may also outlive the case, or be deleted early, and either way it is a poor lifetime anchor for these callbacks.

The fix is to give both timers the same context object. I'll use a plain QObject declared on the stack in the test body after the locals the lambdas use, so it is destroyed first and the pending timers are cancelled with it. I'd rather not attach them to program or to welcome, because their lifetimes are tied to the behaviour under test. A comment will say why that object exists. A test run should check that an early failure in one data row leaves later rows unaffected.